The File menu's Import and Export window runs its work in one go and freezes while it runs. A large file, such as a CSV of tens of thousands of rows, gives no sign of progress, and the user cannot stop it once started. The window should stay responsive during an import or export and show how far it has come. The format, target, file and buttons should be locked while it runs. Escape should cancel a running import without closing the window and without adding any of it, and the user should be told it was cancelled.

Today TExchange1::TRunBtnClick does the import or export on the GUI thread. The progress bar TProgressBar1 exists in the window, but nothing can repaint it while the work blocks the event loop. Nothing lets the user stop the run. Escape goes straight to QDialog::reject and closes the window, and that can only happen after the work has ended. The existing GUI tests click TRunBtn and then expect the "1 written." prompt right away, because the click returns only when everything is done.

To fix this, the work has to run off the GUI thread. An ExchangeJob runs on a thread of its own, and a QTimer (m_follow) polls its progress and its end every 100 ms. I'd rather poll than move widgets or the database connection around between threads. workFor copies everything the job needs out of the widgets: path, target, format, and the connection text. The worker then never touches a widget. The import and export routines take an ExchangeFile::Progress callback. It reports how far they have come, and when it returns false they stop. exportAll checks it before each address. On the import side, whyUnread and the new unreadFailure make sure a cancelled read reports only the file's cancellation message. It must not be wrapped in "cannot be imported", because the window has to say that the import of the file was cancelled and nothing of it was added. I'll need to check that finishImport really discards everything on cancel, since the test requires zero rows afterwards.

While a job runs, setRunning disables the controls in m_choices: format, target, file, Browse, skip-known, Run and Close. It enables the Cancel button. I'll override reject() so that Escape cancels a running job instead of closing the window. Once the job has ended, Escape closes the window as before. I keep that as two separate Escapes. A dialog that disappears while the work is still unwinding would leave the job with no window to report to. isRunning() simply means m_job is non-null, and tests need it to wait on.

A related problem: typing a path into EDTFILE never previewed a CSV. Only Browse did. I'll connect editingFinished to showPreview(false), so a typed path gets a preview with no error box, and the Import button still reports errors. On a preview error the grid now empties, so a stale preview of an earlier file doesn't linger. The default argument keeps Browse's behaviour of showing the error.

Every existing test that clicks TRunBtn now has to wait for the job. The runAndWait helper clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until isRunning() is false, with a generous 60 s limit. Without it, the prompt checks would run before the job finishes. Each existing import and error case switches to this helper, including the bad .ics case.

The new test needs a file large enough to still be running when the test looks at it. It writes 60000 CSV rows and types the path in, which also checks that a typed path is previewed: cell (1,1) should read "Ek0". It clicks Run and waits until the bar's maximum is 1000 with a value above zero. Then it asserts that the job is running and that TRunBtn, CMBFORMAT, CMBTARGET, EDTFILE and TBrowseBtn are disabled. It presses Escape and waits for the job to end. It checks that the window is still visible with Run enabled again, then presses Escape once more and checks the window has closed. Finally it checks for the single cancellation prompt naming the file, and that no "Ek%" rows exist. That pins down both the progress scale and the rule that a cancel adds nothing.